The pre-run time estimate only weighs tiles by their counted costs when a run is exactly the standard workload. A quicker check of the standard image at fewer samples per pixel falls back to weighting tiles by pixel area, which misjudges the costly tiles and skews the guess. Samples only scale the time, so the counted costs should apply whenever the image and depth match. The probe should also sample more tiles to make the guess steadier.

Right now `probe_tiles` gets `costs` from `queued_tile_costs(workload)` and uses them only when their count matches the queue order. Otherwise every probed tile costs its `w * h` pixels. The counted costs probably come back only for a workload that matches the standard one in every field, samples per pixel included. So the same image traced at fewer samples loses them, even though samples scale every tile alike and leave the relative weights unchanged. Rather than loosening that matching inside the cost lookup, I copy the workload and set its `samples_per_pixel` to `kStandardWorkload`'s. Then I ask `counted_tile_costs` for the span. Other resolutions, tile sizes or depths still get no match and fall back to pixel area.

That span is indexed by tile, not by queue position. So `cost_of` has to look up `order[position]` first and index both the counted costs and `tiles` with it. Getting that mixed up would quietly pair each probed tile with the wrong cost.

I'm also doubling `kProbedTiles` from 8 to 16 for a steadier sample. That roughly doubles the probe's time, so the header comment moves from a tenth to a fifth of a second. Its description of where counted costs apply needs rewording too. A test should pin down two things. A standard-image workload at reduced samples should weight its probed tiles by the counted costs. A workload with a different size should still weight them by pixels.